In the exchange log, each line pads the direction word to a fixed column width and then appends the meaning with nothing in between. When a direction word fills the whole column, it runs straight into the meaning text, so lines become hard to read and the saved log looks the same way. Every line should have a visible gap after the direction column. Each entry's timestamp should also be stored as a plain millisecond count, while the displayed time stays as it is. A few over-long statements here should be rewrapped to the line limit.

Today TLogTab::Add passes QDateTime::currentDateTime() to TExchangeLog::Add, which takes a const QDateTime&. TLogEntry::Line formats the stored time with kTimeFormat, adds one space, pads the direction with leftJustified(kDirectionWidth), and appends the meaning directly. leftJustified pads but does not truncate by default, so a direction as long as the column, or longer, has no separator before the meaning. The fix is to add an explicit space after the padded direction. Widening kDirectionWidth would only move the problem to the next long word.

For the timestamp, I change Add to take a qint64 of milliseconds since the epoch. The tab passes QDateTime::currentMSecsSinceEpoch(), and Line converts back with QDateTime::fromMSecsSinceEpoch only when it formats the text. A plain integer is probably cheaper to keep across the bounded ring of kCapacity entries than a full QDateTime. Because fromMSecsSinceEpoch yields local time, the rendered clock should match what currentDateTime gave before. Every caller of TExchangeLog::Add has to switch to the integer form. The tests do this by calling toMSecsSinceEpoch on the local start time, or by using currentMSecsSinceEpoch directly, and other callers still need a look.

The tests should pin down the eviction order: after kCapacity + 10 additions, the front entry is "time-out, attempt 11". They should also pin the exact Line text, including the new space and the unchanged local-time rendering of the millisecond value, and the case-insensitive filter. The expected Line string probably needs the extra space as well. The remaining work is rewrapping the long button-creation and save-text statements to the column limit, which does not change behaviour.